Every provider and service that awaits work while it might be destroyed repeats the same ritual: await, then check by hand whether the object is still alive and return early if not. A forgotten check means code touching a destroyed object. The print provider also catches any failure by hand just to turn it into error text. I want one shared, engine-level way to guard an awaited call against the owner going away, with the same guarding used everywhere. Print state behaviour must stay as it is: busy, error, receipt and label handling unchanged.

In the print state today, `run` takes a `LifeGuard` on `alive_` and returns at once if locked. Otherwise it resets `error_` and notifies, then awaits the action inside a try/catch that keeps the exception in a `std::exception_ptr`. After checking `self`, it turns any failure into text through `failureText` and clears `busy_`. Each action (`refresh`, `prepareTest`, `selectPDF`, `print`) takes its own guard, awaits one service call, and then writes `if (!self) co_return;` before touching `printers_`, `currentLabel_` or `receipt_`. The relay and update states, and the update service with its raw `std::weak_ptr<int>` and `expired()` tests, all do the same thing in slightly different forms.

The real issue is that the safety depends on a line people must remember after every `co_await`. I want the guard itself to own that step: the awaited call goes through the guard, and the coroutine does not go on to the next statement if the owner has died. The guard type also moves into the engine, so the print state, relay state, update state and update service all use one type. That means the print state header's `alive_` probably becomes the engine `Lifetime`, like the update state header, and the old app-level include goes away. For the failure capture in `run`, I prefer a small helper that awaits a task and returns an optional failure text, built with the same `failureText` function. I could leave the try/catch in place, but that pattern shows up in other places, and a helper keeps `run` short.

I am keeping the explicit `!self` check in `run` after the awaited action on purpose. However the guarded wait stops an action whose owner has died, that stop might end up in the failure helper as a failure. `run` must then return before it writes `error_` or `busy_` on a dead object. So there, the order is await, then check liveness, then touch members. The update service still needs its `closed_` test beside the liveness test, because being closed is a separate condition that the guard knows nothing about.

Some edge cases must keep their current behaviour. In `print`, the placeholder receipt is set before the await, and on failure it stays, with the error in `error_`. A `selectPDF` that returns an empty optional still changes nothing. A failed calibration leaves the label, the receipt and the confirmation untouched. None of these paths should move, because the guarded wait only replaces the liveness check that sat after each await.

Tests should pin down a few things. First, destroying the print state while a service call is pending must not crash, and must not write printers, label, receipt, error or busy. Second, a service call that throws must leave `busy_` false and `error_` set to the expected failure text. Third, a successful action must clear an earlier error. Finally, the placeholder receipt must still be there after `printLabel` fails. The same destruction-during-await test is worth running against the relay and update states, since they switch to the same guard.